The relatives tab loads each sibling, half-sibling, offspring and pedigree-box animal as a complete record, copying every field, and then uses only a few of them as display text. With large families this wastes work. The tab should build its rows straight from the query results and convert only the columns it shows, while every text it shows stays exactly the same.

Right now fullSiblingRows, halfSiblingRows and offspringRows return vectors of whole Animal values built by animalFrom, and animalByNumber returns an optional Animal. The relatives code then copies those into RelativeRec through commonTexts, fromAnimal and relativeRecs. Every column gets parsed, every date converted and every string copied, and most of that is thrown away. I want overloads that pass each row to a callback on the db::RowReader while the reader is still positioned on it. Then the caller reads only what it needs, by position. The existing vector-returning functions stay, so other callers are unaffected, and the optional animalByNumber can be rebuilt on top of the visitor form.

Reading by position needs a column order that callers can name. An AnimalColumn enum in the same order as the AnimalColumns select list gives that, and the two must be kept in step. Callers also need to parse DOB the way Stock stores it, so the private dateOf becomes a public storedDate. Null Weight should become nullopt, and a Null Sire or Dam should become -1, as value_or(-1) gives now. A missing animal leaves the box empty. A test should fill every column with a distinct value and check that each text comes from its own column, which catches any mismatch between enum and select order.